Garbage cleanup and search currently query file metadata through one stat helper, while directory walking uses a different one. The two disagree on names and on how a missing file is reported. I want a single way to stat a path, so that duplicate checks, empty-folder deletion, JPEG collection and exclusions all behave consistently.

Today changedReason calls platform::fileStatus. That returns an optional status with its own Kind enum and a changeTimeNs field. The walker code already builds an EntryStat from statx, with an ok flag, device, inode, size and timestamps. The same data is being described twice. I want every caller on one representation. The walker's EntryStat is the natural home because the per-entry code already fills it. It lacks only a kind, so I give it an EntryKind defaulting to Other. statAt fills it from the mode, which means moving kindFromMode above statAt. The alternative, keeping FileStatus and converting, would leave two enums and two time-field names to keep in step.

In changedReason, a missing file becomes !st.ok rather than an empty optional. The comparison uses statusChangeNs against the recorded changeTimeNs. The inode check is still skipped when the recorded inode is 0. Every other fileStatus user moves as well: gathering, empty folders, JPEG collection, the excluded-mask device lookup, and tests. I probably rely on a failed stat keeping kind at Other, so the JPEG folder test needs no ok check. A test should pin down that a file recorded through statPath is not reported as changed. It should also check that a deleted path yields "the file no longer exists".